The sound view has no test for the buttons that record the ticked passage's note names into a file. Both modes need checks: plain names read aloud and sung solfège syllables. Each should write `Deneme.dat` with the right length, show no message, and reveal the plan player afterwards.

The existing sound-view tests cover the saz rendering and the player buttons, but nothing checks But_BonaKaydet or But_SolfejKaydet. Both probably need the voice sample files BONA.pcm and SOLFEJ.pcm next to the project. I symlink them from the application directory into the test project path rather than copying them, which keeps the test cheap. I also assume the build puts them beside the test binary; that still needs a look. The tickedPassage helper gives a known passage, so the output length can be pinned exactly.

The test checks the byte count of Deneme.dat. For the read-aloud mode I expect a 44-byte header plus five blocks of 50000 bytes, one name and one pause per note. For the sung mode I expect the header plus four blocks of 44800 bytes and a final block of 54004, because the last syllable plays in full. These figures depend on how the recorder lays out ticks and pauses, so I should confirm them against that code. The test also requires that no text message appears and that Çer_PlanıDinle ends up visible, so that a failure is not silently swallowed.